On a stock transfer bill (out state 'K'), the destination store field does not behave like the other header pickers. A user can type any code into it, including the source store itself. Picking a store does not show its name, does not enable "load from stock-in bill", and does not move the cursor on. It should work only by picking. The list should offer only the unit's other stores, never the source. A pick should fill the name, enable the import once both stores are named, and move to the paper number, as Enter does. Clearing the code should clear the name.

In bindHeaderHandlers the source store eStorePos_ID already has its full behaviour: a picker, name lookup through the shared afterPick helper, and an Enter handler that calls eStorePos_IDEnter. The destination field eStorePos_ID2 has none of this here, so it is typed freely and nothing follows a pick. For a transfer that is a problem. The source and destination have to differ. The NLoadFromIn action only makes sense once both stores are known, and probably stays disabled otherwise.

I'll make eStorePos_ID2 read-only and give it an OnBtnClick. That handler calls TDBVar::PickStore with inmemo::BuildUnitFilter(unitId()) plus "and StorePos_ID<>" and the quoted, trimmed source code. Making the field read-only with a filtered list stops a wrong code from ever being entered. The other way, checking a typed code afterwards, would need extra rejection handling. If afterPick fails I return and change nothing. On success, and only when FOutState is 'K', I enable NLoadFromIn when both name fields are filled. Then I call a new eStorePos_ID2Enter, which focuses eInvoice_No and selects its text. I bind Enter to the same method with enterTo, and I declare it in the class header. A textChanged connection clears eStorePos_Name2 when the code becomes empty. That covers the edge case where the field is cleared in code even though users cannot type in it.

The test should open a 'K' form with two stores in unit '01' and add a bill. It sets the source to 1 and checks that NLoadFromIn starts disabled and that the destination field is read-only. Then it plans a pick of store 2 and checks three things: the picker SQL contains the unit filter and excludes '1', the name reads "二号库", and the action becomes enabled. Focus should land on eInvoice_No both after the pick and after Return. Finally, clearing the code should empty the name.